When a feature's display string is missing from the resource library, asking for its display name throws, so anything that shows feature names breaks or must guard every call itself. I want a way to get a usable name that falls back to the feature's unique ID when the translation is missing. The gap should be traced so it gets fixed. A missing library should still be reported as an error.

Today `_FI::getDisplayName` looks up the feature's display text ID through `ResourceLibrary().getString`. If the string is absent, it throws `ResourceAcquisitionException`, and the header comment already says callers that show a name fall back to the unique ID. That logic probably lives in each caller today. I'm adding a companion method that wraps `getDisplayName` and catches only `ResourceAcquisitionException`. In the catch it takes `getFeatureInfo().getUniqueID()`, traces a message through `traceMessage`/`tformat` naming the attribute, and returns the ID. That needs the trace header included. I leave `getDisplayName` strict, because some callers may want the exception.

I deliberately don't catch `ResourceLibraryConstructionException`. A missing library is a setup error, not a single missing translation. The test installs a `ResourcePack` holding only string 6554. It checks that `_FI(2)` yields "Copies", that `_FI(6)` falls back to "page-ranges", and that the strict call still throws with the expected message. After clearing the library, it checks that both methods throw the construction exception.